The check that decides whether a TIFF-based raw (and the box-based formats that use the same sweep) was cut short by another photo written over it misses real cases and excuses too much. It searches only the image-data pieces. Maker notes, Photoshop blocks and DNG private data are never searched. A piece that merely begins with a photo signature is excused in full, even when the photo there is broken or larger than its slot. The check should cover the whole file. It should pass over only the previews and thumbnails that are genuinely the file's own and complete where they are named, and report everything else.

Today `SignatureSweep::find` takes `watched` and `excused` ranges and looks at every sector start inside the watched ones, outside the excused ones and past `fileStart`, for the first known signature. In the TIFF inspector, `foreignSignature` builds `watched` from the data pieces the directories name. It excuses a single piece when its first bytes match a signature, up to `TIFFInspector::kMaxEmbeddedChecks` of them. `parseIFD` leaves maker notes, Photoshop blocks and DNG private data out of the pieces altogether. Two gaps follow. A foreign JPEG that lands inside a maker note, or anywhere in the file not named as data, is never seen. And an overwriting photo that happens to start where a preview starts is excused because only its magic is checked.

I want the sweep to watch the whole inspected extent and to know two kinds of the file's own places. Named photos (single pieces, a JPEG item, preview-track chunks) are passed over only for the length of a whole photo that actually lies there and fits in the named room. Holders (maker notes, Photoshop and DNG private blocks, Exif and metadata items) are places where a signature is tolerated only if it starts a whole photo that ends inside the holder. A photo that overwrote the file is larger than such a place or cut off by the file's end, so the size test separates the two cases where a magic-bytes test cannot. For this I need an `embeddedSize` helper. It returns the size of a JPEG through `Sizers::jpeg` when the result is structurally clean, a PNG through `Sizers::png`, and a TIFF's first directory extent through `TIFFInspector::parseIFD` read in its own byte order. It returns none for anything else and passes a failed read of the head or of a TIFF directory on. The per-piece head read and the check cap can then go away.

I could keep the excused list and just check sizes before excusing. That still leaves holders, where previews sit at unknown offsets, so the holder lookup has to run at each hit anyway. When the sweep finds a signature inside a holder and it sizes as a whole photo, the sweep resumes at the sector start after the photo's end, with at least one byte of progress so it can never stall. It does not stop.

Edge cases matter here. The first sector start now comes from the larger of the range start and `fileStart + 1`, guarded at `UINT64_MAX`, in place of the old two-step adjustment. Rounding up to a sector can overflow, and then that range is skipped. If rounding the resume point overflows, the sweep returns a default `Outcome` and searches no further. A short read of a window is now judged once: fewer bytes than the window covers means unreadable, and the old per-sector span test goes. A failed read of the head or of a TIFF directory during sizing also turns the outcome unreadable, not into a guess.

Elsewhere, `foreignSignature` needs the file's extent and a `holder` flag on the IFD data entries. `parseIFD` must now record the maker note, Photoshop and DNG private blocks as holders instead of dropping them. The box-format walker should split its embedded photos into `photos()` and `holders()`. It probably also should not walk a nested QuickTime `meta`, which lacks version and flags, and it should mark metadata tracks as holders.

Tests should pin down several cases. A maker note holding a complete JPEG preview gives no hit, and so does a maker note with a small TIFF inside it. A maker-note JPEG that runs past its holder is reported at its start. A preview slot overwritten by a JPEG larger than the slot is reported. A signature in unnamed space past the header is reported. A read error anywhere yields unreadable.